The sector map view and the image-reading code each work out on their own where a logical sector lies on the disk (track, side, place in the track, recorded id). They can drift apart, for example over how A.2 sectors are skewed. One shared answer is wanted so the map always matches what is read.

Today this file's sectorPlace takes an ImageRow. It derives the sides walked, clamped to at least 1, then track, side and a local position, and gets the id from physicalId. The map view keeps its own SectorPlace struct, which also carries position, and its own function. That function takes raw logical, tracks, sides and format, and hard-codes the rule: TosA2 sectors below systemSectors are in plain order, the rest go through sectorSkew. So there are two structs with the same name and two copies of the geometry.

I'll make this file the single owner. The shared struct gains position. The main function takes logical, tracks, sides and format, because the map view probably has only raw geometry, not an ImageRow. The ImageRow form stays as a thin wrapper, so its callers don't change. The map view's struct and function go away, and the view uses the shared header instead. I still need to check that physicalId applies the same A.2 system-area rule as the view did, and that perSide and sectorsPerSide agree.

Tests should pin down a TosA2 sector just below and just above systemSectors, track and side on a double-sided image, sides of zero being clamped, position staying within 0..15, and the two overloads agreeing.